WalkStages::chain_end_node checks three config options (id_n2l, id_l2n, node_opt) again at every chain-end node. The config cannot change during a run, so this repeats the same decision on a hot path. The check should be made once per run. Which nodes get node work must stay the same.

Right now chain_end_node takes a reference to run_.cfg every time it is called and ORs id_n2l, id_l2n and node_opt before calling nodes_.work(node). All three come from the RunConfig that the constructor already receives through run. I'm assuming the config stays fixed for the life of WalkStages, which I still need to confirm. If so, the answer never changes. I'll compute it once in the constructor's initializer list into a bool member, node_work_wanted_, and test that bool in the hook. Another option would be a pointer or a no-op NodeWork chosen at setup, but that adds indirection and goes against how the other stages are built. A plain bool is the smallest change.

The member has to be declared in the header after output_, with a comment saying why it exists. It also has to come after the other members in the initializer list so the declaration order matches and no reorder warning fires. A test should check that nodes_.work runs at chain-end nodes when any one of the three options is set, and never runs when none of them is set.